When a report built from the books is printed or previewed, its rows are dead text. Someone reading a balance sheet or a budget report who wants to know what makes up a figure has to close the report, open the ledger, and search for the account and the period by hand. Double-clicking a row of a finished report should open the matching detail instead. For an account line, that is the ledger of that account and its subaccounts, for the report's company, period and currency. For an entry, it is the journal of that entry. Rows that correspond to nothing should do nothing.

Today `botonClick` builds the report inside `construirEnTransaccion`, calls `prepararImpresion`, closes the dialog with `accept()` and shows the print options with `imprimir.mostrar()`. The working table used for the build is passed to `construirEnTransaccion`, but nothing keeps its name afterwards. Once the viewer is open there is no path back from a row to the data it came from. The report dialog has just unloaded, yet it is still the only object that knows the company, the period and what each row means.

I want the base class to own the mechanics and the subclasses to own the meaning. `construirEnTransaccion` stores the table name in a new member `tablaTrabajo_`. A private `desglosarFila(rowid)` reads that row from the reports database as a column-to-text hash, trimmed and with nulls removed. It then hands the hash to a virtual `desglosar` that returns `std::nullopt` by default.

A subclass should not have to rebuild the company and period context itself, so I add two helpers. `mayorDeCuenta` fills a ledger target from `DatosEmpresa` (subaccount breakdown, fiscal-year start and end). `diarioDeAsiento` borrows the period from it. Invalid dates fall back to the fiscal year, which suits the budget report: it passes `QDate()` for both dates.

I hand the viewer a callback through `comp_.desglose` rather than passing data into `frmImprimir`. The printer stays ignorant of reports, and the lambda captures `this`, which still exists after `accept()` because only the modal state ends. The risky part is lifetime. The callback must be cleared after `mostrar()` returns, and also in the catch path. Otherwise a stale pointer to this dialog outlives it. Other edge cases:
- an empty table name, before any build has run;
- a rowid that no longer exists;
- rows a subclass rejects.

All three must yield nothing rather than an error.

The subclasses need their own `desglosar`. In the balance report, account lines carry the code "-". The account number either leads the description when numbers are shown, or has to be looked up by description, preferring the shortest code. The budget report can use its `Codigo` column directly. Other reports keep the default for now.

A test should build a balance and a budget report, simulate a double-click on an account row, and check four things:
- the target is the ledger of the right account;
- it uses the dialog's company and currency;
- the dates match the chosen period, or the fiscal year when none is given;
- header rows give no target.

It should also check that after the viewer closes, `comp_.desglose` is empty again.